The guide-log folder is a process-wide global that every panel, test and tool sets with SetGuideLogFolder and must remember to reset afterwards. A test that forgets, or fails before resetting, leaks its temporary folder into later tests. Each panel should carry its own log folder instead, given when it is built.

Today the record-menu test in the PanelStartTest fixture calls SetGuideLogFolder with its temporary directory before StartPanel and clears it with SetGuideLogFolder({}) at the end. If an ASSERT fails partway through, the clear never runs. The folder then stays pointed at a QTemporaryDir that is already gone for whatever test runs next. The panel's start options, like showing the guide graph at start and recording at start, are also globals. So I am giving CVeskoraDlg a PanelOptions value. Its LogFolder() falls back to DefaultGuideLogFolder() when logFolder is empty, and it feeds both CEventHistory and CGuideMonitor.

The fixture probably already builds the panel from an m_options member in StartPanel, so here I only need to set m_options.logFolder before starting. The trailing reset goes away, because the options die with the test. I would rather do this than wrap the global in a scope guard, since the panel owns the setting and nothing else needs to restore it. The benchmark, CSteppedGuiding callers, the replay test and the report tool all need to pass the options through too. The test should still pin down that the recording lands in the log folder and that the status line reports it as ended with 0 frames.